The extension looks up the module-level `asyncio` global every time it needs the running loop, for example when a dispatcher's reader starts or when it checks whether the calling thread runs a given loop. If that global has been rebound or removed, those paths break or act unpredictably. The loop lookups should go to asyncio as it was imported. The one deliberate yield in the reader loop should keep following the module's `asyncio` as documented.

Right now `setup` fetches `global("asyncio")` and calls `get_running_loop` on whatever that name holds. `runs_loop` does the same with `_get_running_loop`. If someone has deleted the module's `asyncio`, `setup` gets a null lookup. An error is raised at that point, and it ends up returning -1 when the loop is missing. `runs_loop` also returns -1 in that case, and otherwise it trusts whatever object is bound there. The queue side is being moved onto the import-time bindings from `imported()` (condition_type, lock_type, cancelled_error, get_running_loop). I want the dispatcher to use the same set, so `setup` calls `imported().get_running_loop` and `runs_loop` calls `imported().peek_running_loop` through `PyObject_CallNoArgs`. This also drops a method-name lookup on each call.

I'm deliberately leaving the `asyncio.sleep(0)` yield in `reader` on the live global. That yield is the module's documented behaviour, so a comment has to say this isn't an oversight. It still throws `ErrorAlreadySet` when the global is missing. `runs_loop` keeps its contract: -1 on error, otherwise whether the running loop is `loop` (with none running, `running.get() == loop` is false). A test should rebind the module's `asyncio` to an object with no loop functions, then check that dispatcher setup still finds the running loop, and that `runs_loop` still reports correctly both with a loop running and without one.